Tests that start the client or the handed-over updater can only check what those programs logged after a short fixed pause. On a slow machine a report can arrive late, and the test then fails even though nothing is wrong. Tests need to wait until a given line has been reported, up to a firm limit.

Today the fixture's Client() sleeps 200ms and then reads ClientLog() once. That works when the programs answer quickly. It is a race when a started program, such as the new updater that runs after a killed or interrupted update, takes longer to write its line. Raising the pause would slow every test and still not remove the race. So I want a helper that polls the log until the exact line appears. It sleeps 10ms between reads and gives up after 60s by returning false, so a missing line fails the test instead of hanging it.

The match has to be on whole lines. I put a newline in front of the file contents and look for the line with a newline on each side. That way the first line can match, a line that is only partly written does not count, and a line that merely contains the text does not count either. The helper is const like its neighbours, and I leave Client() as it is.